The desktop screens handle the keyboard badly in several ways. When a page, tab or message box closes, Qt moves the focus by itself, and the screen treats that as the user's choice. Focus landing on the company panel, for example, closes the list. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp don't switch pages, because the child-window area takes Ctrl+Tab to change windows. In edits, Ctrl+A, Ctrl+C, shift-selection and word moves don't behave as in a normal line edit. Ctrl+Z does nothing. Paste skips the edit's rules. Enter in a dialog field doesn't press the dialog's main button. Screens should behave as users expect from any desktop program.

Right now, any FocusIn on a watched widget counts as the user's choice. If no action is running, the control isn't already active and it can take focus, eventFilter calls form_.SetFocus on that control. Qt also sends FocusIn when it moves focus on its own, for example after a page is hidden, a tab goes away or a message box closes. So the model follows Qt's choice, not the user's, and side effects run, such as the list closing when focus enters the company panel. syncFocus does nothing at all when there is no active control or its widget isn't visible. That leaves focus on whatever Qt picked, and the next key goes to a control nobody chose.

My fix is to look at the focus reason. Only MouseFocusReason and ShortcutFocusReason (a label's Alt shortcut) come from the user. Tab never reaches this path, because the screen's own key handling moves focus through the form. For any other reason, I put focus back where the model has it with a zero-time timer, after Qt has finished moving it. Doing it synchronously inside the FocusIn would fight Qt while it is still moving focus. syncFocus also has to handle the case where the active control has nothing visible or enabled to show. The view itself then takes focus, so keys land in one neutral place. That means the view needs its own event and keyPressEvent: Tab there runs form_.SelectNext, Enter presses the default button, and page keys switch pages. Everything else goes up to the window for menus and F1.

For page switching, a small helper maps Ctrl+Tab, Ctrl+Shift+Tab and Backtab, Ctrl+PgDn and Ctrl+PgUp to a step. Ctrl+Alt doesn't count, so AltGr on some layouts stays out of it. The target is the PageControl above the active control; if there is none, the form's first usable one. The model needs a SelectNextPage that wraps around and skips pages that are disabled, hidden or have no tab. The hard part is that the MDI area wants Ctrl+Tab. I need to accept the ShortcutOverride both in the view's event and in the filter on watched widgets. The main window also needs an application-wide filter, installed after the area's, that sends page keys to the owning FormView through a public pageKey.

In edits, the selection and copy keys should stay native, so typeInEdit returns false for them before the ctrl path forwards them to the model. Paste becomes TypeText of the clipboard with line breaks removed. That way a digitable line with its dots and blanks goes through the edit's rules, just as if typed. Undo is a per-edit list of before/after texts. Typed keys that follow each other join into one step, and the list is capped at 50. Redo is swallowed. If the text no longer matches the last recorded "after", for instance because the program loaded another row, I clear the history rather than undo something the user didn't type.

Enter in a field now presses form_.DefaultButton when the form has one and the field doesn't move on to the next control. Grids keep Enter, and buttons handle their own. Ctrl+Enter works too, but Alt+Enter doesn't.

Tests should pin down several things. Closing a message box or hiding a page leaves the model's active control unchanged. A mouse click still moves it. Ctrl+Tab and Ctrl+PgUp move between pages in both directions and skip hidden pages, even inside an MDI child. Ctrl+Z restores text typed in one go. Paste follows the edit's rules. Enter in a dialog field clicks the default button.